The duplicate-check benchmark only measures the generic ID type. MAC lists are stored as whole "MAC=<address>,..." lines, and their duplicate check now compares addresses, so it does different work that nothing measures. I want the benchmark to also time a batched duplicate check of 100k MAC lines against MAC pool and history files of the same sizes as the existing case, with a 1M-row history. Those files should hold lines shaped the way the MAC import stores them. Without this, a slow address lookup on large MAC files would go unnoticed.

Today `MakeFiles` builds one template pool and history per history size and copies them into each run's folder. The cache is a static map keyed only by `historyRows`. Every path and every fill statement uses `kType`, and the rows are plain IDs: "P%09d" for the pool and "H%09d" for the history. `BM_DuplicateCheck` loads a 1M-row history and generates 100k `Id("new", i)` keys. It then times either one `CheckP2pIDBeforeImport` per ID or a single batched `CheckP2pIDsBeforeImport`, and treats any hit as an error. None of that touches the MAC files. The MAC check also has to meet the address inside each stored line, and it relies on its own address index in each file, so it is a separate path with its own cost.

I'll give `MakeFiles` a `type` parameter that defaults to `kType`, so existing callers keep their behaviour. All path lookups and `CheckAvailableDB`/`CheckHistoryDB` calls will go through that parameter. The template cache key has to become the pair of type and history size. Otherwise a MAC request with 1M history rows would get the generic template already made for that size, and the benchmark would quietly measure the wrong files. Building the files through the station's own checks still matters here: that is how the MAC files probably get their address index. With 1M rows I'd rather not hand-write schema or indexes in the benchmark.

For MAC, the rows should look like what the import stores. The pool gets "MAC=%012X,SN=P%09d" and the history gets "MAC=%012X,SN=H%09d". The history addresses are offset by 1000000 so they don't coincide with pool addresses, assuming `kPoolRows` stays below that. The new keys are "MAC=%012lx,SN=N%09ld" starting at 3000000 + i. That keeps them clear of both stored ranges, so the existing `found != 0` check still holds: a correct run finds nothing. Writing the keys in lowercase hex while the stored lines are uppercase makes every comparison go through the case-insensitive path the real check uses, rather than an exact-match shortcut. Each address is a fixed 12 hex digits, so one address can never be a prefix of another and make a false hit.

I'm considering whether to add the unbatched MAC variant too. The unbatched path opens both files for every ID, and the generic case already shows that cost. For MAC, the question worth answering is how the batched address seek scales, so I'll add only the {batched=1, mac=1} case. The registration moves from a single `ArgName`/`Arg` pair to `ArgNames({"batched", "mac"})` with three `Args` entries. The existing two cases keep mac=0, so their names gain a field but they measure the same thing.

Inside the benchmark, `state.range(1)` picks the type, and the same `type` goes to `MakeFiles` and to both check calls. The keys are built with snprintf into a 64-byte buffer, which is comfortably larger than the formatted line. For the non-MAC case the keys are still `Id("new", i)`. The `ids_per_s` rate stays at 100k per iteration, with one iteration.

On correctness, the storage tests alongside pin down how addresses compare: other letter case, partial addresses, bare addresses, and GBK-prefixed lines. They also check that the lookup plan uses the address index. This benchmark only has to confirm that no key is falsely found on the big files. A false hit would stop the run, which is enough to catch an indexing or collation mistake at scale.